HTTPS downloads currently ask libcurl for its maximum receive buffer on every transfer. A list can run hundreds of transfers at once in a 32-bit process, so this can exhaust the address space. Each transfer needs a modest receive buffer that a benchmark can still vary.

The HTTPS transfer code sets CURLOPT_BUFFERSIZE to a fixed constant, kReceiveBufferBytes, which equals CURL_MAX_READ_SIZE. The reason given was fewer, larger reads, because each read costs a round trip to the wine server. Libcurl allocates that whole buffer for each transfer, though, and at 10 MiB each, hundreds of concurrent transfers in a 32-bit process would run out of address space. Under Wine, 64 KiB performs as well as larger buffers, since TLS hands over one 16 KiB record at a time anyway. So I will make 64 KiB the default.

I will keep the value in the globals file next to the time-scale setting, as a plain int. A setter and a getter read and write it atomically with release/acquire, the same way the stop flags are handled. That lets a benchmark compare sizes without rebuilding, and the header declares both functions. The transfer code then reads the getter when it configures each handle. A test should check that the default is 64 KiB and that a value set beforehand reaches the handle. Whether libcurl clamps out-of-range values still needs a look.